When a query uses `select *` or `alias.*`, the PostgreSQL backend reports column names in lower case, while Oracle reports them in capitals. Code that reads columns by name then sees different names depending on the backend. Star-expanded columns should come back upper-case, as Oracle returns them.

After describing the prepared statement, PgStatement fills m_columns from PQfname, PQftype, PQfmod and whether PQftable is non-zero. The names come back however PostgreSQL stored them. Table columns are stored lower-case, so a `*` expansion yields lower-case names, whereas Oracle returns unquoted identifiers in capitals. The translation step already records whether the statement had star columns (steps[i].starColumns), so I only adjust names when that flag is set.

Rewriting every name is wrong. A computed column or a quoted alias such as "um" or "Logo" has to keep the case it was written with. Within a star step, only a column that comes from a table can originate in the `*`, so I restrict the rewrite to fromTable columns. I also leave alone any name that already contains a capital letter, because that name was probably quoted in the schema. There is a remaining risk. A column explicitly listed next to the star, like `a.*, a.x`, also gets upper-cased, but Oracle would report an unquoted name in capitals anyway, so that should still match. The upper-casing must use an unsigned-char cast for toupper. The comparison tests should cover `select *` and an aliased `a.*` alongside a quoted computed alias, and check that names and values agree across both backends.